Saving and opening a large store is slower than it needs to be. The key derivation already runs beside other work, but encrypting or decrypting the body then takes one core for the whole file, so big stores keep the user waiting. Sealing and opening should use a second core when the body is large. Files must stay exactly compatible in both directions with those written today. A refused file must still yield no clear byte, and the wrong-password and damaged outcomes must not change. Later work will also need to check a seal without decrypting, and to decrypt one part of a body on its own.

Today `StoreFormat::seal` derives the key on a second thread through the file-local `aside` helper while `writeBody` fills the buffer. It then calls libsodium's combined `crypto_aead_xchacha20poly1305_ietf_encrypt` in place and checks that the written length equals `sealedLength`. `StoreFormat::open` calls the combined decrypt in place and sets `bodyLength` from the length it reports. Both calls run the XChaCha20 keystream and Poly1305 on one core, one after the other. For a large body that single pass is the wait the user sees.

The combined AEAD calls cannot be split, so I am writing the construction out myself in a new `BodySeal` unit using libsodium primitives. Block 0 of the XChaCha20 keystream keys Poly1305. The body is XORed from block 1 on. The tag covers the associated data and the ciphertext, each padded to 16 bytes, followed by both lengths as little-endian 64-bit values. That gives the same bytes as the combined call, so existing files still open and new files open with older code. Once the keystream is a plain counter stream, I can split a large body in two at a block boundary and run the second half through `crypto_stream_xchacha20_xor_ic` with the right starting counter on another thread. The same layout also makes a verify-only call and a call that decrypts one 64-byte-aligned part straightforward, which later work needs. I am not writing my own cipher; only the AEAD framing is assembled by hand.

The thread helper is needed in both units, so `aside` moves out of this file into a shared `Beside.h` as `beside`. I expect it to keep the fallback: when no thread can be started, the work runs deferred, when its result is asked for. `std::system_error` and the helper body leave this file, and the two derivation call sites switch names. I should confirm that `beside` accepts lambdas returning void as well as bool, since the keystream split returns nothing.

For splitting, bodies below 1 MiB stay on one core, because a second thread would cost more than it saves there. Above that, the half is rounded down to a multiple of 64 so the second thread starts on a block boundary. Opening must verify before any byte changes. A refused body is left untouched, and a sealed length shorter than the tag is refused outright. With that check in place, `bodyLength` is `sealedLength - kTagSize` instead of the reported length. On the seal side, `BodySeal::seal` returns nothing, so `ok` stays as `derived.get()` left it. The old `written == sealedLength` check goes away, which relies on the caller having sized the buffer as body plus tag. The zeroing on failure and the error mapping between `WrongPassword` and `Damaged` for version 1 files stay as they are.

Other callers of the combined AEAD calls, if there are any, still need a look so that everything goes through one path. The `static_assert`s tie `kTagSize` to libsodium's ABYTES and Poly1305 sizes.

Tests should pin down byte equality with libsodium's combined encrypt, and round-trips through its decrypt, across sizes. They should cover zero, sizes that are not multiples of 16 or 64, just under and just over the 1 MiB threshold, and odd sizes above it, so both halves of the split are exercised. A tampered body or header must be refused with the buffer unchanged. `apply` at a nonzero aligned offset must match the matching slice of a full decrypt. The store-level wrong-password and damaged results should also come out as before.